Some test files put a one-line `if` directly in front of a GoogleTest `EXPECT_*` assertion with no braces. That form is probably warned about or flagged by the style checks, and it reads ambiguously. The checks should run exactly as before, but the guarded assertion should be clearly scoped.

In the backup test, after the kept copy is found, a bare `if (c.kill == None)` guards an `EXPECT_EQ` that counts rows in DOCS. The assertion expands from a GoogleTest macro, and the failure message is streamed on after it with `<< c.what`. Without braces, the reader has to trust how the macro expands to be sure the streamed message and any following statement sit where they appear. Compilers or linters probably flag this as a possible dangling-else or a missing-braces case. The startup test has the same shape around an `EXPECT_DOUBLE_EQ` guarded by `c.layout == OlderLayout::V15`, so I fix both the same way.

Wrapping the body in braces is the smallest fix. Rewriting the check without the condition is not an option, because the row count only holds when no kill was injected. The behaviour must stay the same: the count is checked only when `c.kill == None`, and the following `finishReplacement` expectation still runs for every case. No new test is needed. The suite should build cleanly and still pass for every case.